When two PCs' journals both have steps in the same second, a rebuild can replay them in the wrong order. It goes wrong when one PC's step continues from the value left by another PC's second or later step in that second. The rebuild should put such a step after the change it went on from, so the rebuilt values come out right.

Today, when several sources tie on the same second, rebuild collects only each tied source's next step. It passes those heads to firstOfSameSecond. That function picks the first head, in PC-name order, that follows none of the other heads. Suppose PC z has two steps in that second, 0→50 and then 0→100, and PC a goes 100→200. Comparing only z's first step with a's step shows no dependency, so a is taken first because of its name. That is wrong: a went on from z's later step.

I will give firstOfSameSecond, for each tied PC, the whole run of its not-yet-taken steps that share that second. The second is taken from the tied step rebuild was about to apply. A PC's next step is blocked if it follows any step in another PC's run. If no PC is free, the function still falls back to index 0.

The header comment and signature change accordingly. Both unit tests need updating: the firstOfSameSecond cases become runs, with a new case where a PC follows the other's second step. The sync-order test should pin down that the replay order comes out as z 0→50, z 0→100, a 100→200.